The renderer is gaining a screen-only level-of-detail option that draws arcs at most a pixel or two across as short segments. Printing must never pick this up. Arcs on paper must come out as the same segments whether or not the option is on, so that a screen speed-up cannot change the printed output.

The screen path is getting a level-of-detail switch, SetLevelOfDetail, off by default. When it is on, an arc whose radius rounds to at most one pixel is drawn as the segment between its end pixels instead of as a canvas arc. The risk is that PrintCad shares the element renderer with the screen. If it does, the flag on the view would leak into the print. At print scale, arcs that look tiny on screen are probably far larger on paper, so the printout would lose curvature. The print path should ignore the view's setting, or force it off for the duration of the print and restore it afterwards. It should not depend on the print scale happening to make arcs large.

The test pins this down. I add arcs of radius 0.2, 0.5, 0.9 and 3.0 and print at 0.05 with the flag off, recording the lines, and check that some lines are recorded at all. Then I reset the recording, turn the level of detail on, print again, and require the recorded lines to be identical.